The Tools menu decides once, at startup, which tools are available. A tool that is built or installed while the host is running stays greyed out until the host is restarted. A folder that has a tool's name is taken for that tool, because directories count as executable. Scriptery's access key collides with Close all tools in the same menu. The menu should reflect what is actually in the tools folder each time it opens, and every access key should lead to exactly one command. Tests also need to be able to point the window at a folder of their own.

Right now buildMenus takes QCoreApplication::applicationDirPath() as the tools folder. For each entry it builds the program path and calls setEnabled once, based on QFileInfo(program).isExecutable(). Nothing checks again after that, so the state is frozen at construction. isExecutable is also true for a directory with the execute bit, so a "push" folder would enable Channelwise. The caption "S&criptery" uses C, which "&Close all tools" already uses in the same menu.

I want the check to run every time the menu is about to show. I'll store the menu in m_tools and each action's program path in its data. Then an updateTools slot, connected to QMenu::aboutToShow and also called once at build time, can walk the actions and enable an entry only when its path is both a file and executable. Actions with empty data are skipped, which leaves the separator and "Close all tools" alone. I could watch the folder with QFileSystemWatcher, but aboutToShow is simpler: it costs a stat per tool only once at build time and when the menu opens, and it can't miss events. For testability the constructor will take an optional tools folder that falls back to the application directory when empty, and the header default keeps existing callers unchanged. The launch lambda already captures program and bin, so it will use the same folder. Scriptery gets "Sc&riptery" so that R is unique.

The tests should build a temp bin containing a push directory and check that both Scriptery and Channelwise start disabled. Then they write an executable jsk script, reopen the menu, and see that Scriptery is enabled and that pressing R actually runs it. A second test should assert that access keys are unique within each menu and along the menu bar.